The source has drifted from the project's clang-format style. The month-name table in frenchMonth is hand-aligned six entries per row instead of the way the formatter lays it out. Running the formatter over the file should leave it unchanged, so real edits are not buried under whitespace noise in review.

Today the frenchMonth table is laid out by hand: twelve char16_t pointers, six per row, padded into columns. The formatter keeps the first entries on the declaration line and aligns the rest beneath them, which leaves room for four entries per row, so it would rewrite these lines. Other files have the same drift, such as unsorted includes, wrapped calls that fit on one line, and long test lines that exceed the limit.

I let clang-format produce the layout rather than tidying by hand. That gives four month names per row, aligned in columns, with the array type and initializer starting on the first line. Nothing else changes: the twelve names, their order, the bounds check that returns an empty string outside 1 to 12, and the fromUtf16 conversion all stay the same. A test only needs to confirm that frenchMonth(1) gives Janvier, frenchMonth(12) gives Décembre, and 0 and 13 give empty strings. A formatter check in CI would then keep the files stable.